Game announcements reach the screen reader only by way of a temporary notification item in the status bar. That route is indirect. On Qt 6.8 and later, announcements should go straight to the screen reader and be spoken politely after whatever it is already saying. Older Qt should keep today's behaviour.

Right now Cronaca::Annuncia returns early when accessibility is inactive. Otherwise it adds the phrase's Durata to m_parlato and builds a VoceTavolo with the Notification role inside m_barra, whose name is the phrase. The screen reader picks that item up as a status-bar notification and speaks it without the role's name. It works, but only because of how readers treat such items. Qt 6.8 offers a proper announcement event. So, behind a version check, I post a QAccessibleAnnouncementEvent on m_finestra with polite politeness and return. The polite setting keeps an announcement from cutting off speech already in progress. The older path stays as the fallback for earlier Qt.

The m_parlato bookkeeping still runs before the branch, so any timing that depends on it behaves as before. I'm not changing any other logic in this function. The part that needs care is that no VoceTavolo is created on newer Qt. Any code or test that looks for notification items in the bar probably needs a look. A test built against Qt 6.8 or later should check that announcing adds no item to m_barra.